When the service answers ReadUser or ReadInfo, any stored "no" (for example an e-mail at "nomail", or a profile saying "I know") trips the game's refusal check and locks the player out. The service now breaks these with invisible soft hyphens. When the game sends that text back, for example from the profile editor, the service has to store it exactly as the player typed it. The hyphens must not pile up on each round trip.

Other code now inserts a UTF-8 soft hyphen, the bytes C2 AD, between every "n" and "o" in ReadUser and ReadInfo answers, so the game no longer sees "no" and refuses. The game shows those answers and sends them back unchanged. Right now ParseServiceRequest decodes the form with DecodeForm and keeps each field value as it arrives, apart from dropping a trailing "*" from R10 in SubmitRecord. So a profile edited from what was displayed would store the soft hyphens. Later reads would not add more, since an "n" followed by the hyphen is no longer followed by "o", but the stored text would keep them instead of what the player typed.

I'll strip every C2 AD pair from every field value right after decoding, before the SubmitRecord handling. Doing it here covers all operations in one place, so each save path doesn't need its own cleanup. A player-typed soft hyphen is lost, but that seems acceptable. The test should save a profile containing "no", read it back and check it equals the original once soft hyphens are removed. It should then post that hyphenated text back and confirm the next read gives the same bytes, proving nothing accumulates.